The outpatient dispensing workstation has no way to dispense by reading a patient's card, and several scan and card controls do nothing yet. The two herbal actions, the decoction fee's collect and refund, only log that the interface is unavailable. The notice timer stops itself but never closes an open "提示" box. Pharmacists want a "读卡发药" item on the query menu. They also want the scan box, the lists' serial boxes, the pick-up code, the card reads and the decoction fee to work, so patients can be served at the window without typing.

Right now connectUi loops over herbalActions[0], herbalActions[1] and actHLYY and gives each one a handler that only writes "接口不可用" to the log. The tmrNotice timeout just calls tmrNotice->stop(), so the timer ends but any "提示" box it was meant to dismiss stays open. The query menu built in buildUi ends at "打印二维码", and there is no card-dispense entry.

Only actHLYY is still truly unavailable, so that is the one I leave on the log stub. The herbal actions come off the stub. The header gives them DecoctionFee with "1" for collect and "2" for refund, and their real connections will sit with the scanning wiring. I add actDKFY to pmQuery next to the other query items, with a matching object name so scripted runs can find it. The timeout will call CloseNotice, which owns closing the box. The new wiring for the scan box, the serial boxes, the pick-up code, the cards and the fee goes into a separate connectScanning. I call it from connectUi after the timers instead of making this function longer, which matches how connectPrinting is already split out.

Other places need work too. RefreshDF, RefreshYF and RefreshCX get bound-parameter criteria for the serial searches. The decoction fee runs as one transaction and needs the one-card payment permit. The tables and sequences schema modules change their versions. The script runner gains a "card" verb. Tests should cover a double scan within 2 s being ignored, "读卡发药" with no card and with an unreadable card, a refused payment rolling the fee back, and the notice box closing on the timer.